Installing a verified release is done twice: once in the unprivileged installer and once in the privileged helper that takes over when a move is refused. Each path creates its own private folder beside the installation, extracts the archive into it under the version's top folder, checks the layout and the release marker, and swaps. The two copies already differ slightly, for example in their error wording, and any later fix would have to be made twice. The installation steps should exist once, so both paths stage, check and swap a release identically.

Today `installRelease` builds a `ScratchFolder` with `mkdtemp` next to the install directory, extracts the archive bytes into it with `ExtractLimits` whose `topFolder` is `releaseFolderName(release.version)`, runs `checkInstallationLayout` and `checkReleaseMarker` on the result, and then calls `swapInstallation`. `runPrivilegedUpdate` does the same through its own `StagingFolder`, which differs only in using `installDir.parent_path()` and `errnoText()` and in saying "staging folder" in its message. Both folder classes remove their folder with `remove_all` when they go out of scope. This is the same sequence copied twice, and a change to the checks or the extraction limits would have to be made in both places.

I am moving the sequence into one shared function, `installStagedRelease(bytes, version, installDir, swap)`, in a new staged_release header. It owns the private folder, the extraction, both checks with their "archive" error messages, and the final swap, and it returns the swap's result. I would rather not share only the folder class and leave the checks in each caller, because the checks are the part that matters most for keeping the two paths the same. The privileged side becomes a single return. On the unprivileged side, the check that a "permission" error from the swap falls back to `runHelper` must keep working, so the shared function has to pass the swap's error code through unchanged. I also want to confirm that the folder is created beside `installDir` in both cases, so that the swap stays on one file system. Neither file needs extract.h any more.

Tests should pin down the following. A good archive swaps into place. An archive whose top folder does not match the version is refused. An archive missing its release marker or the installation layout is refused with the "archive" code. The staging folder is gone after both success and failure. A refused move still reports "permission", so the helper fallback still runs.